When a fast body sinks into or passes through another during continuous collision work, nothing shows which broadphase pairs reach the world's near callback. With the GH_CCD_DEBUG environment variable set, each pair handed to the callback should be reported on stderr. Without it, the output should stay quiet.

World::NearCallback casts the dispatcher to our Dispatcher, prefetches the next pair through pairsAhead_, and then returns early when needsCollision says both bodies are asleep or static or are joined without collision. Only after that does it read the Bullet bodies. When a contact goes missing, I can't tell whether the pair never reached the callback or was dropped by that check. So I print the two object pointers, a and b, right after the prefetch and before the needsCollision test, so that pairs which get skipped show up too.

I gate the print on getenv("GH_CCD_DEBUG") rather than a compile-time switch. That way I can turn it on without a rebuild, and it uses the same variable as the other continuous-collision traces: the broadphase box dump, the pair reach, and the meet points. Together they let me follow one pair from its AABB through to its contacts.

I need <cstdio> for fprintf. I still need to check whether <cstdlib> arrives indirectly for getenv. Calling getenv on every pair costs a little, which is fine for a diagnostic but not meant to last. To check it, I run once with the variable unset and expect no output, then once with it set and expect one "near" line per pair the callback sees.